The prize wizard test sets its default catalogue texts through the data module's own catalogue accessor. The data module no longer loads or owns the catalogue at construction, so this setup needs to follow the shared test-folder path. That keeps the wizard's defaults ("全部名單" and the rest) predictable whatever the shipped catalogue says.

Right now createData in TestPrizeWizard calls m_data->catalogue().setText for codes 0006, 0005 and 0122. The data module is being reshaped. It takes a password hasher, the catalogue is loaded by a free LoadCatalogue function, and before loading, lookups just echo the code. data.catalogue() now looks like a pointer compared against the loaded catalogue, not the object to write into. TestFolder::createData already runs LoadCatalogue the way start-up does. I'm also giving TestFolder a setCatalogueText helper that writes through MessageCatalogue::of on the folder's data. So in this test I only swap the three calls to m_folder->setCatalogueText.

Other ways would be to reach MessageCatalogue::of directly here, or to load the catalogue in the test. Either would copy what the folder already does for every test. This relies on m_data being the module that m_folder created, which it should be. The test should still show that the wizard's defaults come from those three overridden texts.